The listings and requests tables each keep their own matching data, so saving a request doesn't bring the listings' match counts up to date. That holds when the requests table is closed too. After a request's maximum price changes, refreshing a listing can still show the old N_INCROCI. The two tables should share one view of the matching, so that a refresh on either side keeps the other side's counts correct.

Today the listing and request table sources are each built from the database alone, in the data module and in the test fixture. Each source therefore holds a private copy of what it matches against. When a request is saved and refreshed, the listing side never learns the request's new PREZZO_MAX, so a later refreshRow on a listing computes N_INCROCI from stale request data. The fix is for the two sources to share one MatchData object. I'll own it in the data module as a unique_ptr created before the sources and hand both of them a pointer to it. MatchTableSource already falls back to its own instance when the pointer is null, so standalone uses keep working.

The fixture should mirror the module: one MatchData member declared before the two sources, so it outlives them, and passed to both. The existing RefreshingListingsAfterSaves test needs rewording. What changes now is a request, so the test calls m_richieste.refreshRow(request) first and asserts the requests table stays closed. That covers the case where the refresh runs with the table not open and still updates the shared matching. Then it refreshes the kept and added listings and expects the kept one's count to drop to 0 because its price exceeds the new maximum.